The engine's centre topology (record.topology = 1) splits a stereo signal into side left, side right and centre, then folds it back. The signal-path tests only check the default topology, so nothing confirms that centre mode is transparent.

We need tests showing that, in centre mode with neutral settings, the output is the input delayed by the reported latency; that the per-band outputs sum to the main output; and that steady bypass stays bit-exact for both sample types.

These test sources should also be brought in line with the project's formatting style.

Today the signal-path tests build engines through engineRecord and never touch the topology field. NeutralSettingsGiveTheDelayedInput covers every rate and quality pair, but only in the default layout. SteadyBypassIsTheDryInputDelayedBitExact builds one 48 kHz, quality 1 engine per sample type and checks that the main output equals the delayed input exactly. Centre mode adds its own extraction block and a regrouping block. A mistake there, such as a wrong fold-back, a latency figure that leaves out those blocks, or bypass routed around the wrong stage, would pass every existing test.

For neutrality I will add a separate test rather than add topology to the nullCases table. That table already spans twelve cases. Centre mode is mainly about the extraction, not the filter banks, so three pairs are enough. 44100/0, 48000/1 and 96000/2 cover both the unoversampled and oversampled paths, and I can reuse residualBound to pick the tolerance.

The input needs real inter-channel correlation, or the extraction would find little centre to pull out. So I will mix channel 1 as 0.6 times channel 0 plus 0.4 times its own noise. Block sizes come from randomSplits, so the block logic inside the extraction meets sizes that do not line up with its own block. For each channel I will check the residual against the delayed input after twice the latency. I will also check that the five band outputs, indexed 2*band+channel, sum to the main output within 2e-6 absolute and 1e-5 relative, which confirms that regrouping happens per band and not only on the sum.

There is one edge case worth pinning down. After a reset, the regrouping plays out one block of silence first. I will assert that the first centreBlock(rate) samples of both channels are exactly zero. That documents the behaviour and would catch a stale buffer that survives a reset.

For bypass, the simplest change is to wrap the existing body in a loop over topology 0 and 1 with a SCOPED_TRACE. Everything else stays as it is: the settings, the white-noise seeds, randomSplits with seed 8, the exact-equality check, and the check that band 1's first-channel output still carries energy. Bit-exactness must hold in centre mode too, because bypass should deliver the dry input delayed by whatever latency the engine reports, including the centre blocks.

The same pass reformats the test sources. Project headers come first, followed by an alphabetised block of system headers that now includes gtest. The namespace brace moves to its own line. One-line helpers such as oversampled, residualBound and sampleBound are expanded. Template heads are joined onto their declarations, and long calls are rewrapped. None of this changes test behaviour. The other test sources, including the metering, dynamics and parameter tests, get the same treatment, and the metering tests gain a centre-mode check of their own. I need to make sure the harness exposes the topology field on Static and a centreBlock helper that matches the engine. Otherwise the silence assertion would only be comparing the test against itself.